Two test fixtures each repeat the same hand-written code to point XDG_DATA_HOME at a temporary folder and put the old value back afterwards. The duplication invites drift. Tests should set an environment variable for their duration and get it restored automatically, written once and shared.

Right now the TrashHome struct in this test file saves XDG_DATA_HOME in its constructor, remembering whether it was set at all. It then points the variable at temp / "data", and the destructor either restores the saved value or unsets it. The fixture in another test does the same thing by hand in SetUp and TearDown, using savedData and hadData. I want one small RAII class in the shared test helpers, next to the temp-folder class. It takes a name and a value, and it restores or unsets the variable on destruction. I'll make it non-copyable so the variable is never restored twice.

In TrashHome it becomes a plain member placed after temp, so it is initialised after temp and can use temp / "data". It is also destroyed before temp. The gtest fixture keeps it in a unique_ptr, created in SetUp and reset in TearDown. That way the restore still happens before the clipboard clear and the base TearDown. The case that matters is a variable that was unset before the test: it must end up unset again, not set to an empty string.